When an HTTP request's connection handle is closed out from under it, the request should not keep waiting. It should end promptly with a failure result. Ending the request afterwards should then still succeed, and the server side should see the connection closed. Today this situation is not pinned down, so a stalled request could hang.

The request loop probably polls the connection's state through two state queries. Once the underlying network handle is closed, both of these queries answer -1. I need the request driver to treat that as a terminal failure and end, not keep looping as if the connection were still pending. A silent server that never answers is the right setup. The request is otherwise stuck waiting, so any ending has to come from noticing that the handle is gone, not from a timeout that happens to fire. I'd rather handle -1 explicitly where the state is read than rely on some generic wait limit.

The test creates a GET against a server that never answers and pumps briefly. It checks there is exactly one connection, then closes that handle with CloseNetWorkHandle. Running to the end within 2000 should give result 2 with detail 3. HttpEndRequest must still return 0, and the server must observe the connection finishing, so cleanup after the failure is still exercised.